Regenerating the template previews for a folder follows every symbolic link it meets, wherever the link points. A link inside the data tree to the home folder or to "/" makes the run read cards from outside the folder and write thumbnails beside them. A thumbnail file that is itself a link to some outside file gets overwritten through the link. The run should only ever touch what lies inside the chosen folder. Links that stay inside should still be followed, since data trees are often assembled from links. Nothing outside the folder should be read or changed.

Today `regenerateTemplatePreviews` builds its list with a `QDirIterator` using `Subdirectories | FollowSymlinks`. It keeps every path ending in `kCardSuffix`, sorts the list, and removes cards reached twice. Then, for each card, it computes `thumbnailPathOf(path)` and renders into that file. Nothing compares where a link leads against the folder the caller passed. So a linked directory pointing elsewhere is walked in full, a card file linked in from elsewhere is read, and the write lands wherever the thumbnail path resolves, including through an existing link.

Filtering the iterator's results afterwards would not be enough. The iterator would still descend into whatever a link points at, and for a link to "/" that is the whole filesystem. I would rather prune during the walk. So I'll replace the iterator with a small recursive walk over `QDir::entryInfoList`. It resolves each entry with `canonicalFilePath()` and skips it when the result is empty (a dangling link) or does not lie inside the canonical root. Directories are entered once, tracked by canonical path in a set seeded with the root itself, so a link back up the tree neither loops nor re-enters the root. Only regular files with the exact case-sensitive suffix count as cards. The containment test needs care at the boundary. A root of "/x" must not accept "/xy", so I compare against the root plus a slash, unless the root already ends in one, as "/" does. If the folder itself cannot be resolved, nothing is collected.

The write side needs its own guard. A card inside the folder can have a thumbnail path that is a link to a file outside. Before rendering I check whether the thumbnail is a symlink whose canonical target is not inside the root, and if so I put the card in `run.skipped`. A dangling thumbnail link resolves to an empty path and so is skipped as well. Plain files and links that stay inside are written as before. The header include changes from `QDirIterator` to `QDir`. The comment above the collection step should say that links are followed only while they stay inside the folder.

The existing test linked a `Shared` folder from the scratch directory, outside the tree. It has to move inside the root, otherwise it would now expect cards the walk rightly ignores. It should still show that a linked folder inside the tree is walked once, and that a link back to `Data` does not repeat cards.

A new test should pin down three cases. The first is a linked folder pointing outside. The second is a card file linked from outside, which must produce no thumbnail beside the link. The third is a thumbnail that is a link to an outside file, which must leave that card skipped. The test then checks that `run.written` holds only the ordinary card's thumbnail, that `run.skipped` names the card with the linked thumbnail, and that the outside files keep their bytes.